The client needs to build CIM-XML operation requests (CreateInstance and extrinsic method calls), but the XML writer can only emit whole instance elements. The request pieces it is missing are the local namespace path, the instance name (class and keys) and parameter values. These should be available to code that works with Buffer, so request bodies come out well-formed.

At the moment XmlWriter's only Buffer-facing entry point is appendInstanceElement. It builds the text into a std::string with an internal helper and then appends that to out.str(). The new message-building code needs three more elements: LOCALNAMESPACEPATH, INSTANCENAME and the VALUE / VALUE.ARRAY / VALUE.REFERENCE form of a parameter value. The helpers appendLocalNamespacePath, appendInstanceName and appendValue probably already write these into a std::string. The most consistent option is to copy the wrapper pattern of appendInstanceElement rather than expose the string-based helpers. That keeps one public style and lets callers keep working with Buffer.

I also need to declare the three functions in the header, with a comment saying a null value writes nothing. Reference values should come out as VALUE.REFERENCE. Tests should send requests to the test server and check that it reads back the namespace, class, key bindings in order, and parameter values and their types. They should also cover array and null parameters.